Two-column pages come out in the wrong reading order too often. If a heading or title sits close above the columns, if the gutter is narrow (8 to 10 points for 10 to 12 point text), or if a full-width figure sits between two sets of columns with only small gaps around it, the text is read line by line across both columns. The same happens when both columns have a paragraph break at the same height, or when the right column starts low beside the left one's last lines. Columns should be read one after the other, and bulleted lists must still be read item by item.

The current expectation is written down in HeadingAboveColumnsNeedsARowGap. When the heading's bottom is 14 points above the first line, which meets max(1.2 × 10, 6), a row cut is taken: the heading comes first, then the left column. When the gap is only 4, the comment says no cut is possible at all. The page becomes one leaf read line by line, so order[2] is 1, the first right-column line. That is the failure. The heading crosses the gutter, so no column cut can run the full height. The gap is too small for a row cut, and the columns get interleaved.

What I want is for a block that crosses the gutter to mark a band of its own, even when no clear row gap separates it from the columns. The same rule handles the figure case. There, a title, ten lines in each column, a full-width figure and five more lines in each column are all separated by 2-point gaps. The expected order is the title, the upper left column, the upper right column, the figure, then the lower left and lower right columns. No gap-based row cut can produce that, so the full-width blocks themselves have to split the page.

The paragraph-gap case pulls the other way. A 12-point gap at the same height in both columns meets the row-cut threshold for 10-point text. If a row cut is taken before the column cut, the reading becomes top-left, top-right, bottom-left, bottom-right. So when the whole region can be cut into columns, the column cut probably has to win over a row cut. A row cut should take priority only where something actually spans the gutter. That is why the heading test keeps its 14-point case: there the heading still comes first, followed by the left column.

Narrow gutters have to count as gutters: 8 points beside 10-point text, 10 beside 11, 9 beside 12. Bullets in a list stand 9 points left of their items, which is wider than the 8-point gutter. So gap width alone cannot tell the two apart. The difference is probably that the bullet part is only 4 points wide and is never a column on its own, which fits the existing SmallPartsAreNeverColumns test. That test must keep passing. The new list case pins the order to 0 through 9, item by item. I also want to allow a right column that starts low, beside only the last few lines of the left column. That overlap is too small for the plain column cut, yet it is still a column.

For the tests I'll add an expect_columns_in_turn helper. It walks the order and fails if a box lying wholly left of the gutter comes after any box in the right column. It only checks boxes whose x1 is below the gutter, so a heading that crosses the gutter does not trip it. I use it for the 4-point heading gap, for the matching paragraph gaps with a 10-point gutter, and for the late-starting right column with a gutter of about 24 points. The narrow-gutter cases get an exact expected order, built from the box indices, for each of the three gutter and text sizes.

The existing ColumnsAreReadOneAfterTheOther test has to keep passing unchanged. I rename the heading test to say the heading comes first with or without a row gap. With the new behaviour its 4-point case expects order[2] to be 2, not 1.